The ball touching-circles test skips the real user path for the Soddy step. It calls the step function directly with three circle indices instead of opening the Soddy dialog from the menu, selecting the circles and pressing its action button. Wiring or enabling bugs in that dialog can therefore go unnoticed. The test should drive the dialog the way a user does.

Right now the test reaches the point where three circles exist (last_circle is 2) and then calls NewSoddyStep({0, 1, 2}) and checks that it returns 0. Everything before that goes through menu commands and the scripted responder, but the Soddy step is invoked directly. So the test never exercises command 1135, the candidate list or the enabling of the action button. I want to dispatch 1135 and get the live dialog from the window through an accessor, soddyDialog(). Then I select the three entries in the candidate list, refresh the buttons, assert the action button is enabled and press it. This probably needs that accessor on the window, plus the list and button ids exposed from plane/candidate_dialogs.h, or at least a check that they already are.

Asserting the button is enabled before pressing matters. Otherwise a press on a disabled button could quietly do nothing, and the failure would only show up later as a wrong history kind. The existing follow-up checks stay as they are: the script is finished, no messages were raised and the last history step has kind 127. Together they confirm the dialog actually performed the Soddy construction.